Every update check by the updater plugin opens a new connection to the update server, even when a check just ran. Repeated checks should reuse the existing connection so they avoid a fresh handshake each time. A test should confirm the reuse.

Right now each call to `check` probably builds its own HTTP client, so every check reaches the update server over a separate connection. That costs a new connect, and a new TLS setup where one is used, every time. The fix is to keep the client alive across calls instead of discarding it after each request. I'd rather hold it in the updater's shared state than in a global, so its lifetime follows the plugin's. Pooling keyed by host is probably enough, because checks always go to the same configured endpoint. Downloads from the file server should probably stay as they are for now.

For the test, I'll run a second `check` after the existing download assertions. The test server reports the peer of each request it receives, so it should record exactly two requests, and both should come from the same peer. The existing checks that no request carries an authorization header must still pass with the reused connection.